When I drag to select text in the main display, the selected words never reach the X primary selection. A middle-click paste, or another program reading the primary selection, gets whatever was there before instead. Dragging over text should make exactly that text the primary selection, as users of X terminals expect.

The selection tests already show that with URL hotlinking off, a press and drag moves `select_end_offset`, and the left-up releases the mouse capture. What I cannot confirm from the test file is whether the release hands the selected text to the clipboard code behind `set_clipboard_data` and `get_clipboard_data`. That publishing step probably lives in the mouse-up handling, and I need to look at whether it runs there, and for a drag rather than a plain click. Those accessors come from control_commands.h, so the test file has to include that header.

The test must prove the drag did the copy, not some earlier state. So it first puts "before the drag" on the clipboard and asserts it reads back, which also checks that the test clipboard works. Then it shows "the quick brown fox", presses at column 4, and sends a motion event with the left button down. The event is placed mid-cell in column 8, using `get_font_metrics` for the cell width and line height. After the release at 8, the clipboard should read "quick", which pins the selection bounds as well as the fact of copying.